When packing a plain text file, a write that fails partway, for example because the disk fills up, leaves the existing packed variant truncated or damaged. The old packed file should stay exactly as it was unless the new one is written completely. A target path that is a folder should be reported as a failure to create it.

Right now `pack` encodes the text, rejects zero bytes, and hands the normalized bytes to `PackedText::SaveToStream(packedPath, ...)`. It probably opens the destination in place and writes into it, so a failure midway, such as EFBIG or a full disk, destroys what was there. I want the bytes to go to a file beside the target and replace the target only once they are complete. QSaveFile does exactly that, so I'll write a local helper that opens a QSaveFile, streams the text with `PackedText::writeStream`, and commits. One subtlety: commit() can miss a failure in the last buffered piece, so I call flush() first and treat either failing as "Stream write error". A target that is a directory needs its own check before QSaveFile runs. I report it through `PackedText::createFailure` with the EISDIR text, the same way an open failure is reported with the file's errorString.

A test should lower RLIMIT_FSIZE below the size of the packed output and check that packing fails with the stream-write message. It should also check that the old variant is unchanged byte for byte and that no temporary file is left in the folder. A second test should point the target at a folder and expect the create failure.